Today every call into a Nikon SDK module keeps the global SDK lock for its whole length. One module's slow or blocking call then stalls the work of every other module. The event, data and completion procedures a module calls back do not take the lock at all, yet they touch shared state, and a module may call them from a thread of its own. Calls into a module should not hold the lock while the module runs. Each callback should hold the lock while it does its work, whether it comes inside one of our calls or from the module's own thread.

Right now `CNikonObject::call`, `open` and the destructor call `m_entryPoint` directly. The camera layer holds `g_sdkLock` around all of them, so the lock stays held while the module does its work. The three procedures we hand the module take no lock. `NikonEventProc` forwards to `onEvent`, `NikonDataProc` bumps `g_sdkActivity` and forwards to `onData`, and `NikonCompletionProc` looks its token up in `g_completionRecords`. They only work today because they usually run on our thread, inside a call that already holds the lock. That breaks when a module calls back from its own thread. It also gets in the way of the per-module lanes the manager is moving to (`pumpModule`, `stepModuleOperations`), where one module's lane should not block behind another's call into the SDK.

So I am reversing who holds the lock. Every call into a module goes through `CallModule`, which lets go of `g_sdkLock` around the entry-point call and takes it back afterwards. Each procedure takes the lock itself with a `CSdkLockGuard`. Once both halves are in place, a callback arriving inside our call can take the lock, because the call has given it up. A callback from the module's own thread waits for the lock like any other user. I am not making the lock recursive or letting callbacks assume the caller's hold. That would leave the module's own threads unprotected, and any call that forgets to release would deadlock the first callback it triggers. That failure is loud, and I would rather have it than a silent race.

While the lock is released, no member guarded by it may be read. So before the release I copy `m_entryPoint` and the raw `MaidObject*` (`m_object.get()`, or the parent's `sdkObject()` in `open`) into locals, and the lambda works only with those and with the arguments. In the destructor the record is already moved out of `m_object` before the Close call. Other code therefore sees the object as closed while the module is closing it, and the record stays alive until the call returns. Each call site also gets `g_sdkLock.assertHeld()`. Entering a module without the lock would mean `CallModule` releases a lock it does not own, and the assert turns that mistake into a clear failure instead of silent corruption.

Edge cases to watch. `NikonDataProc` with a null ref still counts activity, now under the lock. The completion proc can fire twice for one start, or after its waiter has gone. It must still find nothing the second time, and with the lock it now reads `g_completionRecords` consistently with whoever erases entries. When the lock is released mid-operation, other threads may change camera state in between. Callers that reread state after a module call probably need checking for that, in the manager and camera code.

Elsewhere, the tests have to play the camera layer. `SdkObjectTest` takes `g_sdkLock` in `SetUp` and releases it in `TearDown` after resetting the module, so the objects close under the lock. Tests that called `NikonCompletionProc` directly on the locked thread would now deadlock. They must call it the way a module would, inside a `CallModule`, and a small `onCameraThread()` assertion tells the thread-safety analysis that the test body holds the lock.

The test I want pins down that a second completion of one start, and a completion after the waiter is gone, each reach nothing. It should count exactly one completion, with each callback delivered through `CallModule` so it runs with the lock given up and retaken. Under ASan, touching a freed record would also show up there.